riptrack promises that FILE appears only when the copy is complete, and that a failed copy leaves an existing FILE as it was. That promise does not hold when the rip fails with an error part-way: a half-written output file can be left behind and look like a finished track. A failed rip should leave no new or changed output, while an existing file the rip never touched stays. The usage text should also tell users that setting CDRIP_IMAGES_ONLY=1 hides the real drives, so only the disc images named in CDRIP_IMAGES act as drives.

In Rip, the call to ripper.RipTrack(options.track, options.file) is not guarded. If it throws, the exception propagates and nothing looks at the output file. The only cleanup-related code after it handles the interrupted case, where ripper.Aborted() reports "nothing written". So a failure that escapes RipTrack as an exception can leave whatever the ripper managed to write at the output path, against what the usage text promises.

I don't want to delete the output unconditionally on failure. That would destroy a file the user already had when the rip failed before ever touching it, which the usage text says must survive. Instead, I take the real output path from ripper.OutputFileName(options.file) and record its identity with stat before the rip. On an exception I stat it again. I remove it only if it now exists and either did not exist before or differs in device, inode, size or modification time (seconds and nanoseconds). Then I rethrow so the existing failure reporting and exit status stay unchanged.

Comparing the inode also covers the case where the ripper probably writes a temporary file and renames it into place: that replaces the inode even when the size happens to match. I need the identity to live in a small struct with equality, built from st_dev, st_ino, st_size and st_mtim. That requires including sys/stat.h.

The usage text gains the CDRIP_IMAGES_ONLY=1 note, because users have to set that variable by name. Tests should pin down three things, probably on emulated drives where a read can be made to fail. A rip that fails mid-track to a new path leaves no file. A failure that happens before anything is written leaves a pre-existing file byte-identical. Both exit with status 1.